When a person's name is a single word, such as "Madonna", the income tax return file puts that word in the given-name field and leaves the family name empty. Every page head after the first (0B, 0C, 0D, 0H) then carries an empty family name. Other files treat a one-word name as the family name, so the return disagrees with them and shows the person with no surname. A one-word name should be the family name on page 0A and in every page head, with the given name left empty.

The expectation for the file written by WriteIncomeTaxReturnFile, with odd personal data, follows today's behaviour. On page 0A, 0A0001E004A is written empty and 0A0001E005A holds "Madonna". Each later page head has an empty 0001B001A and the tax number in 0001B002A. So the name splitting probably treats a lone word as the given name. The head of each page then takes the empty family name from that split. The header's nev element already shows "Madonna" in full, so only the family/given split is wrong. The compiled month sheet should also treat a one-word name as the family name, in its fields and its page heads.

I am fixing the split itself rather than patching each field. If the split returns the family name first, page 0A and all the heads follow from it. The family name field stays the first of the pair (E004A, then E005A), so the fix swaps the values and leaves the field order alone. The given name stays as an empty element in this file. The file must still be well-formed, and the xmllint check stays. A name with two or more words must keep its current split. The compiled month test's golden file covers that case, where "Zsolt Anna" splits into Zsolt and Anna.

The test should pin the whole byte string. That means "Madonna" in E004A with E005A empty, and "Madonna" in the 0001B001A field of each of the heads 0B, 0C, 0D and 0H. A mismatch on a byte comparison this long is hard to read, so I am printing the actual file contents when the comparison fails.